The media pack fuzzer treats an entry's stored name as the whole std::string, embedded zero bytes included. A program looks names up by C string, so the resolver only ever sees the name up to its first zero byte. The fuzzer's idea of which entry is the first of its name then disagrees with the resolver, and its checks go wrong. It should match entries the same way the resolver does.

Right now FuzzMediaPack lowercases a copy of entry.name, inserts it into seen, and marks the entry as "first" when the insert succeeds and the name has no slash or backslash. Because the copy keeps every byte, two entries whose names differ only after an embedded NUL count as distinct here. The resolver gets a C string, so to it they are the same name, and only the earlier one's claim describes what it unpacks. The fuzzer would then expect the later entry to resolve to its own content, which is a false failure.

The fix is to build lower from entry.name.c_str(), so the name stops at its first zero byte before lowercasing, deduplication and the separator check. That makes a slash that comes after a NUL irrelevant, which matches what a lookup would see. An empty prefix, from a name that starts with NUL, becomes the empty string and is deduplicated like any other name. Whether the resolver itself already stops at the NUL still needs a look. A test should pin down two entries "a\0x" and "a\0y": only the first should count as first.